Tarvelline only opens a bare WAD file today. Many people keep their IWADs in zip archives, and the program can't use those: a zip named on the command line isn't accepted, and one dragged onto the window is refused. Given a zip that holds more than one IWAD, the program should ask which one to open before its main window appears. It should then identify and show that release as it would for a plain WAD. The archive itself must never be patched in place. Any unpacked copy must not stay on disk after the program closes.

The program currently handles only a WAD path. The drop target refuses anything whose header is not IWAD or PWAD, and a zip header counts as "another header". So an archive on the command line gets nowhere either. The other pieces that come with this work are an entry-choice dialog, an archive input held by the identify step, and an in-place check box that is disabled and relabelled "Patch in-place (not for a zip archive)" for archives. My job in this file is to pin that behaviour down end to end against the real synthetic executable, not through the fixtures.

The black-box test belongs in the synthetic-only block, beside KnownFileFillsTheWindow. It needs real release bytes, so it builds a zip with the shared test helper. Two entries, doom2.wad and tnt.wad, are enough to force a choice. I launch tarvelline_synthetic.exe with the archive path and wait for the "Choose an IWAD" window. I read its list by control id 1022. I keep that id as a local constant, the way this file already keeps the main window's ids, instead of pulling in the resource header. The order of the list should match the archive's. The main window must not be visible yet. It may not exist at all, so I accept either a null window or an invisible one.

I pick the second entry with LB_SETCURSEL and post IDOK. The main window should then still show the archive path in the input box, not some temporary file name. That matters because it is the only path the user recognises. The label should read "TNT: Evilution (PSN, USA)", the in-place box should carry the archive wording and be disabled, and the temp folder should hold exactly one unpacked file.

The cleanup promise is the edge case that is easiest to break. To make it observable, I redirect the temporary folder with ScopedTempFolder into the test's scratch directory. I count files there while the window is open and again after WM_CLOSE, when the exit code should be 0 and the folder empty. Counting files is simpler than asserting a name, which the unpacking code probably chooses. A stricter check of the unpacked file's contents seems unnecessary here, because the release label already proves the right entry was extracted.